The radar in the editor never updates: the control set's refresh step does nothing, so the source and processed loudness histories, the pass summaries and the preset label are never brought up to date from the plug-in while the editor is open. The editor should show live data instead of a frozen display.

Right now CSRVMivoCtrlSet::refresh() has an empty body, so the editor's per-idle call achieves nothing. The set also has nowhere to keep the histories it would read. I'm moving refresh into its own refresh source file, next to fetchHistory and fetchSummary. Here I only drop the empty definition and size sourceHistory_ and processedHistory_ to kHistoryLength zeros in the constructor initialiser list. Starting at full length means pushHistories can hand the radar a correctly sized buffer before any fetch succeeds. It also means a short reply can simply be ignored, so the stored vector keeps its length.

In the refresh itself, the preset-changed dash shows at once. Reads are throttled to kRefreshPeriodMs of the frame clock, and none run while that clock reads 0. Tests should check that the histories start zero-filled at length 360, that a partial reply leaves them untouched, that a summary reply of the wrong length leaves the radar's summary as it was, and that its pass-done flag is cleared anyway.